The board-size arithmetic for counting three-ball placements, squares × (squares − 1) × (squares − 2), is repeated in several places. The generate dialog expresses the effort spin box bound as "most solution moves plus one". One shared definition is wanted, so these bounds cannot drift apart.

Today the generate dialog caps both the least and most effort spin boxes at MostSolutionMoves(7) + 1. MostSolutionMoves computes squares × (squares − 1) × (squares − 2) − 1, so the +1 cancels the −1 and the cap is really the count of placements. The search buffer setup and the forward search queue sizing each write out the same product again. I am adding a constexpr BallPlacements(n) next to IsBoardSize, documented as 504, 13800 and 110544 for 3, 5 and 7. MostSolutionMoves becomes BallPlacements(size) − 1, and the other sites call BallPlacements directly.

I prefer this to keeping MostSolutionMoves(7) + 1 in the dialog. The comment there already talks about "every placement of the balls", and naming that quantity directly reads better than an offset. For board size 7 the dialog range stays numerically the same. A test should check that BallPlacements returns those three values and that MostSolutionMoves is still one less.